The `users` command does not follow the same rules as the user-management dialog. `users init --admin NAME` and `users add NAME` accept any name: empty, multi-line, overlong, or one another user already has. `users delete` protects only the very last user, so it can remove the last administrator. When the data source cannot be registered, the error never says why. The command should refuse exactly what the dialog refuses. A name of a bad form should count as a bad argument, and should not be echoed back. Registration failures should carry their cause.

Today `RunUsersCommand` hands `argv[3]` of init and `argv[2]` of add straight on to `Init` and `Add`. `Add` opens the set, reads a password and calls `AddNew`, with nothing checked in between. `Delete` counts rows by walking the set with `MoveFirst`/`MoveNext`. After `FindById` it refuses only when that count is at most one. `Register` prints "cannot be registered" and stops. The user learns neither that `current_path` failed nor what `RegisterDataSource` disliked.

The dialog side now checks names and deletions against the rules in users/user_rules.h. I want the command to use those same checks rather than copy them. That means `CheckUserName` for names, `CheckUserDelete` for deletion, and `RefusalText` for the wording. A second set of rules here would drift from the dialog's. The header comment should then say that names follow those rules and that delete refuses the last administrator too.

There are two kinds of failure, and I keep them apart on purpose. The form of a name (empty, a control character, too long) can be judged with no table at all. So `CheckUserName(name, {})` runs in the argument parsing, before `Register`. A refusal there goes through `BadArguments` with a "NAME: " prefix, which gives exit 2. The message deliberately does not echo the name, because it may hold newlines or control characters. A name another user already has can only be judged against the rows. So `Add` runs `CheckUserName(name, set.Rows())` right after `OpenSet`, and a refusal there is exit 1. I place that check before `NewPassword` so nobody types a password for an add that will be refused. The usage comment on exit codes needs to spell out this split.

In `Delete`, `set.Rows().size()` can replace the hand-written counting loop. I keep the existing "there is no user" and "last user" messages and their order. After them, `CheckUserDelete(set.Rows(), id)` adds the last-administrator refusal. A small `Refuse` helper prints "users: " plus the refusal text and returns `kCliFailed`, so add and delete report refusals the same way. An older table may hold a name twice; the dialog keeps such a user editable. The command has no rename, though, so only add and delete are affected here.

For `Register`, the reason has to come from the registration itself. `RegisterDataSource` takes a second argument, a pointer to a string it can fill on failure. I still need to look at the data-source code to make sure every failure path writes something there. If `current_path` fails, I fill the reason myself from `ec.message()` and do not call `RegisterDataSource` at all.

Tests should pin down several things. A bad-form name on init or add gives exit 2, and the name does not appear in the error output. A taken name on add gives exit 1, with no password prompt and no new row. Deleting the last administrator while other users remain gives exit 1 and leaves the table as it was. Deleting the last user is still refused with its own message. A registration failure prints a non-empty reason after "cannot be registered:".